Opening a JPEG with FileReader::Open follows a symbolic link to wherever it points, and it tries to read anything at the path, a FIFO or a folder included. A FIFO with no writer can leave the caller waiting forever. Pictures should be opened by one rule everywhere. A link is refused and not followed, and anything but a regular file is refused at once, with a short error that says why. A missing file should still report its open error.

Today FileReader::Open opens whatever path it is given, and its only error test checks the error for a missing file: "open /nonexistent/zem.jpg: no such file or directory". A symlink is followed silently. A FIFO can block in open until some writer shows up, so checking the file type after a plain open is too late. I want the open itself to refuse links and to avoid waiting, probably with O_NOFOLLOW and O_NONBLOCK. Then I check with fstat that what was opened is a regular file, so there is no gap between a check and the open. The same rule has to hold for the scaler's Open and for every thumbnail path, so it belongs in one shared place rather than being written again in each reader.

The error texts to pin down are "a symbolic link, which is not followed" and "not a regular file". A missing path keeps the old text. In a temp dir, the test writes a tiny valid file (FF D8 FF D9), a symlink to it, a FIFO and the directory itself. It first asserts that the good file opens, so a refusal of the link is known to be about the link and not its target. Then it loops over the cases. Since every case is expected to fail, a FIFO that blocked would show up as a hang rather than a pass. The new symlink and mkfifo calls need sys/stat.h and unistd.h.